Loading a report into the bookkeeping data first empties the whole existing post table and then fills it again, entry by entry. With large tables this is wasted work and makes loading slower than it needs to be. Loading should fill the table in a single pass. The resulting layout must stay the same: slot 0 empty, posts at 1..count, and the same amount of free room after them.

Today `SattRedovisning` calls `data.TomPoster()` on the existing `Poster` table and then `data.Postplats(antal)` when there are posts. After that it move-assigns each incoming post into slots 1..antal. So every old slot is cleared and then most of them are written a second time. My plan is to build a fresh vector and move-assign it in. It starts with one default `TPost` in slot 0, then the posts are moved in with a back inserter, then it is resized with default entries. I keep the old table's size unless `antal >= storlek`. In that case the size grows to `antal + 1 + storlek / 2`, which I believe matches how `Postplats` grows the table. I still need to confirm that against `Postplats`. I also need to check whether `TomPoster` resets anything besides the entries. `Postantal` is set explicitly afterwards, but any other state it touches would now be skipped.

There are a few edge cases. When `antal` is zero, the table keeps its old size. When the old table is empty, the `max` against 1 and against `poster.size()` still leaves slot 0 in place. When `antal` equals `storlek - 1`, the posts fit without growing. A test should check that slot 0 is empty, that the post order is kept, that trailing slots are default, and the resulting size on both sides of the growth boundary, including the zero-post case and the empty-table case.